MP3 files that begin with an ID3v2 tag fail to open when the first audio frame does not sit right where the tag's stated size ends. This happens when a tagger leaves non-zero padding, or writes a tag size that is wrong or runs past the file. When a file starts with an ID3v2 header, its MPEG stream should still be found a little further in. Files without a tag should stay strict and need frames at byte 0.

Today FindMpegStart takes afterTag. When it is set, the function skips only zero bytes and then requires a header that chains into three consistent frames at that exact offset. Padding of any other byte, such as the 0x20 fill in the test, is refused. Callers also pass bodyStart > 0, or id3 > 0 && id3 < size in the fuzzer. So a tag whose stated size reaches or passes the file end loses the tolerance entirely, even though the ID3v2 header plainly marks the file as tagged. I want the flag to mean "an ID3v2 header starts the file" (id3 > 0) and call it tagged. When tagged, the function should try every offset within kMpegScanBytes and accept the first one where the frame chain holds. Untagged data stays limited to offset 0, so frames buried in other data still are not taken as a stream.

To do that, the chain walk needs a per-candidate ok flag so a failed chain moves on to the next start instead of returning. The short-file exits (ending at fileSize, or with an ID3v1 "TAG" block) stay the same. The stream-creation path and the fuzzer both pass id3 > 0. The test should cover both 0x00 and 0x20 fill behind 100 bytes: not found untagged, found at 100 when tagged.